A remote cursor's writes, cancels, index additions and filter requests are built from dozens of low-level request and reply helpers that the cursor class re-exports one by one from its remote channel. Each operation hand-assembles its request, picks its own request code and does its own lock clean-up inline. This spreads the wire protocol across the cursor's files and bloats the class interface. I want each remote operation to be a single forward into the remote channel. Only what the SQL layer and a write's BLOB post still need should stay on the cursor. Behaviour must stay the same.

Right now the cursor class carries a block of one-line forwards into remote_: Lock, Unlock, CheckConnected, BeginRequest, the PutRequest* family, FinishRequest, DoRemoteCall, GetReplyParam, the block-item readers, several ReadRemote* helpers, RemoteCursorLink and three RemoteCall templates. On top of these sit private helpers for the remote branches: EditRemote, AddIndexRemote, RemoteFilterRequest, PutPositionParams, ReadReplyStatus and ReadReplyResultRecord. The edit code keeps its own request codes 270, 280, 290 and 300 in an anonymous namespace. AppendRecord flattens its TAppendFlags into an initializer_list of bools before calling EditRemote. ModifyRecord works out the record number from the link or the position, sends, then releases a pessimistic record lock. DeleteRecord and CancelRecord do the same unlock dance.

The root problem is that the cursor speaks the wire protocol itself. The remote channel already owns the request sequence, the replies and the block cache, but the decisions about what goes into each request live in the cursor. So I am moving whole operations into TCursorRemote: AppendRecord, ModifyRecord, DeleteRecord and CancelRecord, plus the index-add and filter requests, and probably the find and locate replies that used ReadReplyResultRecord. Each remote branch on the cursor becomes `return remote_.X(...)`. The other option is to keep the primitives public and just tidy them, but that leaves every caller able to build a malformed request. It also keeps the request codes duplicated wherever a request is assembled.

One wrinkle is the flag structs. TCursorRemote now has to take TAppendFlags and TModifyFlags, and those are nested inside TDataCursor. Including the cursor header from cursor_remote.h would make the headers depend on each other in a cycle. I am lifting the structs into their own small header, cursor_edit_flags.h, as TCursorAppendFlags and TCursorModifyFlags, with the same members and defaults. I keep TAppendFlags and TModifyFlags as using-aliases inside the class, so callers spelling TDataCursor::TAppendFlags still compile. The remote channel passes the flags through as the struct rather than an ordered list of bools. That removes the chance of mis-ordering them.

TCursorTextIndex also sends requests. It gets remote_ in its constructor alongside *this, as blobs_ already does, instead of reaching through the cursor's forwards. Declaration order matters here: remote_ must be declared before text_index_ so it is constructed first. That needs a look, though blobs_ already relies on the same order.

A few things stay on the cursor: SetRequestCode for the BLOB post of a write, ReadRemoteCursorState, and ReadRemoteTableInfo for the SQL layer's statement replies. I need to grep for every other user of the removed forwards, the SQL layer and the cursor's .cpp files especially, and move those users onto remote_ or into the channel. ReadRemoteTableDescription also set table_read_only_, so the caller that replaces it must still take the read-only flag. The unlock-after-reply logic has to move intact. ModifyRecord must capture the record number before the call, because the reply can move the cursor off the record. CancelRecord still clears edit_record_ on both paths, which the restructured if/else keeps.

Tests should pin down several behaviours on a remote session:
- Append, modify, delete and cancel send the same request codes with the flags in the same order.
- A pessimistic lock is released on the edited record even when a modify takes it out of the filter or range.
- Cancel clears the edit buffer.
- Index-add and filter drop, activation and deactivation still read the cursor state back.